The real-screen game test's Gamble step only sometimes checks the lost case. The wheel's outcome changes from run to run, so when it lands on a win, the loss path is never exercised. That path covers the right answer being shown, the host's line being kept, and the level staying at 1. The test should fix the outcome to a loss and check the host's exact words. It should also capture a screenshot of the lost Gamble.

Right now the test clicks the Gamble, waits for state 18, then reads the state and sets `won` from whether it equals correctState. It only checks wrongState and the kept last line when `won` is false. Then it expects level 2 or 1 to match. So if the wheel happens to stop on a win, the loss behaviour goes unchecked. The wheel's start comes from the generator, and it turns a fixed step per frame. Since the run already uses a constant frame time, seeding the generator just before the click should make the stop point repeatable.

I'll send "seed 2" before the click. Per the comment I'm writing, that seed should stop the wheel on a loss. From then on the test treats the loss as certain. It asserts the state is 19 and fails with "the wheel stopped on a win" if the seed no longer gives a loss. It waits for wrongState and expects expectLastLineKept to return "You gambled and lost. Unlucky", which means that helper has to return the line it kept. It saves gamble-lost.png and checks that level is still 1. I'm choosing a seed rather than looping until a loss happens, because a seed keeps the test quick and the same every run.